When the console window running a bfrun batch on Windows is closed, or the user logs off or shuts down, the process is ended partway through a file. This can leave a half-written temporary output file behind. The console handler today only reacts to Ctrl+C and Ctrl+Break. Closing events should also count as an interruption, and any temporary file in progress should be cleaned up. There is a second problem: when bfrun is started by a drag and drop, its console closes before the user can read the results. The window should stay open until a key is pressed, but only when the console belongs to bfrun alone.

Right now `on_console_event` sets `interrupted` only for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else. A close, logoff or shutdown event therefore goes to the default handler and the process dies. The handler runs on a thread of its own. For the closing events, Windows ends the process once the handler returns, or after a few seconds anyway, so I can't wait for the worker to notice a flag and clean up. The practical fix is to mark the in-progress temporary file for deletion through its handle with `SetFileInformationByHandle` and FileDispositionInfo. The file then disappears when the handle closes, which at the latest is when the process ends.

To make that possible, the writer has to register the handle it is writing through. I'll add `watch_temporary_file(void*)`, which keeps it behind a mutex shared with the handler. The callers must clear the handle (pass nullptr) before closing it or renaming the file into place. Otherwise a late event could delete a finished output, or act on a stale handle. Those call sites probably sit in the file-writing code and need a look. Every event now sets `interrupted`, so the loop also stops cleanly. Ctrl+C and Ctrl+Break still return TRUE early and change nothing on disk.

For the drag-and-drop case I'll add `console_is_ours_alone`. It is true when `GetConsoleProcessList` reports exactly one process and stdin is a console. Then `wait_for_a_key` prompts on stderr, flushes any pending input, and reads console records until a key-down event arrives, giving up if the read fails. Tests should cover three things: a closing event with a registered handle leaves no temporary file; a closing event after the handle is cleared leaves the output intact; and the key wait returns on a key-down but not on a key release.